The transmit image only loads BIN, z80 and COM files. Users who have their programs as Intel HEX must convert them by hand before they can send them. Loading a HEX file should work the same way as loading the other formats. Gaps in a HEX file should be filled with 00h, and the load should report how many bytes were filled. A file that fails to decode must leave the current image untouched, just as other failed loads do today.

Today LoadTxFile takes a caller-supplied scratch span of kImageSize bytes. A z80 file goes in as it is. Any other file is shifted up 32 bytes through that scratch buffer, and SynthesizeHeader(TxImage&) then fills the header from sourcePath and dataLength. LoadResult says only whether the file carried its own header (isZ80). Adding HEX on top of this would mean another special branch in LoadTxFile. I'd rather have each format decode into its own buffer, picked by FormatOfFile, so the image is written only after a whole decode succeeds. Then callers no longer pass scratch. kImageSize, kMaxDataLength, kDefaultLoadAddress and LoadStatus move into a shared format header. LoadResult reports the format kind and the filledBytes count.

SynthesizeHeader no longer needs a whole TxImage, since a format may build the header before any image exists. It becomes a BIN-format function that writes into a header buffer from a path and a length. For that, HeaderCopy moves out of the header-edits file so both sides can use it. The fuzzers and tests change to match. The header test should check that the 32 bytes built from names like "M\xC3\xBChle" with a length of 256 still come out the same. The load test should check that the 32-to-65504-byte bounds and their messages hold without the scratch argument. A separate srecord test checks our HEX against srec_cat.